The header comments for the JSON writer and fast reader have drifted from the code. The note on jsoncopy says the bytes are copied as the C library copies them, but the copy moves sixteen bytes at a time, or eight on machines without such registers. Also, the paragraph that introduces jsonstep, jsonnonchar and jsonscan sits above jsonplain, so a reader takes it for jsonplain's description. The comments should say what each routine does and sit next to the routine they describe.

The declaration of jsoncopy says it copies n bytes the way the C library would, out of line, so the compiler cannot warn about a long copy from a short array. The copy works like jsonplain's scan: sixteen bytes per move where the machine has the registers, eight where it does not. The comment should say that. It should also say that jsoncopy serves the long pieces in jsonadd, because that is the call site where the compiler cannot tell a long copy from a short array. The out-of-line reason stays the same: at that call site the compiler still cannot prove a long copy never reads from a short array.

The second problem is placement. Above jsonplain there is one comment block. It opens with "Reading at speed", describes jsonstep, jsonnonchar and jsonscan, and only then gets to jsonplain. Those three belong with struct jsonspan and the declarations after it, not with the inline scanner. I will cut that paragraph and put it unchanged just before struct jsonspan. The jsonplain part then opens with its own name, like the other one-line glosses in the file, and keeps its note on the signed-byte comparison and the sixteen-or-eight width. I could instead leave one block and reorder its sentences. But a comment far from the functions it names is what caused this confusion in the first place, so moving it is better.

None of this changes behaviour; it is comments only. If jsoncopy's body has changed along with the note, it needs a look to confirm the note matches. A test should check that jsoncopy reproduces the source exactly for lengths just below, at and above eight and sixteen, and for lengths that leave a tail. It should also check that jsonadd output is the same for short and long pieces.